Running clang-format over the project scrambles tables that are laid out by hand. Examples are the two-column key-binding table in PlainKey and similar grids elsewhere. Their column alignment is what keeps them readable. Formatting should leave these hand-aligned tables as they are, so that the formatter can run across the whole tree without damaging them.

PlainKey builds a static array, kBindings, that pairs QKeySequence standard keys with MaskKeyBinding values. It is written two pairs per line, padded with spaces so the second column lines up. Some lines run past the usual width, for example the DeleteEndOfLine and DeleteCompleteLine pair. clang-format would reflow this into its own brace layout, which would lose the pairing by row and make it hard to check that every standard key is covered. The same problem probably affects other grids in the project: a button layout table, a macro-generated switch, and byte-string test data.

I could rewrite the table so its natural formatting is readable, for example one pair per line, or tune the style options. Either would change how the table looks or affect every file. A clang-format off/on guard placed tightly around the array declaration keeps the layout exactly as written and leaves the loop below it under normal formatting. Nothing about behaviour changes, so no test is needed. The check is that a format pass leaves the table byte-for-byte unchanged.